When a relief cannot be written to its program file because of the disk, the user sees a bare technical detail. That detail is probably in English, and it does not say which file failed. The error should name the file and give the system's reason in the window's language, as the roughing-file failures already do. The program text in the editor must stay as it was.

Right now the WriteFailed case in opentheDXFnow falls through to the InvalidParameters branch. When failedFile is empty, that branch shows only result.detail. A write to the program file itself (tempfilename) therefore reaches the user as untranslated raw text with no file name. The roughing-file path is better: it shows "%1 kann nicht geschrieben werden: %2" with the system reason from DescribeSystemError, passed through TranslateString. I will split that helper in two. One part gives the translated system reason. The other builds the message for a given file name, so the main program can use the same wording. WriteFailed gets its own case. If errorNumber is non-zero the disk is at fault, so the user sees the output-failure message for failedFile, or for tempfilename when failedFile is empty. If errorNumber is zero the failure is not the disk, probably memory, and result.detail stays as the message. The OutputNotCreated fallback should also prefer the translated system reason whenever an errno exists.

The test needs a real write error with no special filesystem. Setting RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ makes the write fail, probably with EFBIG. Both settings are restored straight after the call. The test should check three things. Exactly one error is shown. It starts with tempfilename followed by the German phrase. It does not contain the English "large". The editor should still hold its 7 characters.